Several integration tests repeat the same steps to start the quellor server on a free port and read the port from its "listening on" line. The test that has the unattended client play two rounds is one of them. Each test should get the port through one shared helper that also hands back the server process and its output, so a change to the startup output only has to be fixed in one place.

Right now this test calls Start("quellor-server") with "--port", "0" and its own options. It then waits for the "listening on 127.0.0.1:(\d+)" line with its own regex and pulls the port from the captured group. The Leaving fixture did the same, and so did the no-argument StartServer, which used EXPECT_TRUE and still parsed the port even when waiting failed. I've added a StartServer overload that also fills in the server pointer and the output so far. It returns 0 when the listening line never appears, and the simple overload calls it. This test needs the server output later to match the round results, so the variant that returns nothing more won't do here.

Here I keep server and out as locals and pass the bots, seed, delay and timer options without "--port", because the helper adds that. I replace ASSERT_TRUE on the wait with ASSERT_GT(port, 0), which still stops the test if the server never listens. The later regexes should still match against the same out string.